The texturing header still speaks glm in its public signatures. The bordered-texture colour and the cube-map direction handed to generators are glm vectors, while the rest of the OpenGL layer (uniform setters, vertex attributes) is moving to the project's own Vec2/Vec3/Vec4 types. Callers end up mixing the two. Separately, the tightly packed upload helpers `texImage1DPacked` and `texImage2DPacked` are useful outside the function-generated textures but sit in `detail`, so other code cannot use them properly. I want the header on the shared vector types, with those two uploads public.

Today the header pulls in glm/vec3.hpp and glm/vec4.hpp for two reasons. `newBorderedTexture2D` takes a `glm::vec4` border colour, and `detail::cubeDirection` returns a `glm::vec3` that `cubeMapFromFunction` passes straight to the caller's generator. The uniform specialisations in the GLHacks header and the `setAttribVec*` declarations in the shaders header are switching to `vectors::Vec2/3/4` from util/Vectors.hpp. If this header keeps glm, a generator written for a cube map gets one vector type, and the code that sets a uniform from the same value expects another. So I move both signatures to `vectors::Vec4` and `vectors::Vec3` and include util/Vectors.hpp in place of the two glm vector headers. glm/geometric.hpp is still included. I need to check whether anything here still uses it, or whether it only comes along for callers that normalise directions.

The other need is the packed upload pair. `texImage1DPacked` and `texImage2DPacked` run the upload with the unpack alignment at 1 and then restore the previous value. That is exactly what any caller with odd-width rows of 1- or 3-byte texels needs, and code outside the template helpers should not reach into `detail` for it. I could add a second public wrapper and keep the `detail` ones, but that duplicates two thin functions. It is cleaner to move the declarations out of `detail` and document them next to the other texture constructors. In the source file that means closing `detail` after `setFilters`, defining the two uploads at namespace level, and reopening `detail` for `cubeDirection`. The anonymous `withUnpackAlignment` helper stays where it is, since both still call it.

In the templates, `texture1DFromFunction` and `cubeMapFromFunction` now call the unqualified names. They live in the same namespace, so lookup finds them without qualification. The continuation lines of those calls were aligned to the old `detail::` prefix, so I should reflow them, or the formatter will. `generateBound` and `setFilters` stay in `detail`. Those are internal steps, not something a caller should do on its own.

Edge cases worth keeping in mind: `cubeDirection` returns a zero vector when the computed length is exactly zero, and it must keep doing that with the new type. Its brace-initialised returns and the permutation switch on `v.x`, `v.y` and `v.z` depend on `vectors::Vec3` being an aggregate with those member names. The GLHacks header asserts that Vec2, Vec3 and Vec4 are 8, 12 and 16 bytes, so array uploads through these types stay layout-compatible with GL floats. In `texture1DFromFunction` a non-positive length gives an empty staging buffer, but the raw `length` is still passed to the upload. The 1D upload always targets GL_TEXTURE_1D, while the 2D one takes its target explicitly, as the cube faces need. The comment should describe that split honestly.

Beyond this header, every caller of `newBorderedTexture2D` and every generator passed to `cubeMapFromFunction` that names `glm::vec3` in its parameter has to change. A lambda taking `glm::vec3` will not accept `vectors::Vec3` unless a conversion exists, which I still need to check in Vectors.hpp. Any other translation unit that calls `detail::texImage*Packed` also needs the qualifier dropped. I should grep for both.

A test should pin down that `cubeDirection` gives the same unit vectors per face and permutation as before, including the zero case. It should also check that after either packed upload, GL_UNPACK_ALIGNMENT reads back at whatever it was before the call, and that a 1D texture of odd width with one-byte texels uploads without row skew.